The unseen-text check treats a label as a single block. A multi-line label whose second line sits on a light panel of the same colour as its text goes unreported, because its first line stands out against the darker background. Each drawn line should be judged against what actually lies behind it. Any line that blends in should be reported, and the report should name the line's text, so a hidden "Port" under a visible address gets caught.

Besides a text that stands out, the test today checks only labels that are wholly unseen: one label in the background colour or a transparent colour, which gives one "unseen text" finding mentioning "Port 35000". The new case puts a two-line label at y 110 with height 40, coloured white 0.9. Its lower line probably overlaps a panel starting at y 130, and that panel's background is also white 0.9. The upper line lies over the dark screen and is plainly visible. If checkTextsSeen samples the background once per label, or accepts the label as soon as any part contrasts, the hidden second line slips through. So the walker has to split the label into its drawn lines, find each line's rect, and compare the text colour to whatever view is beneath that rect. Splitting on the explicit newline is not enough, since wrapping can also make lines.

The test should pin exactly one finding for this label. Its detail must contain draws "Port", quoted, so the per-line text reaches the message. The existing single-line cases must still report as before, so that one-line label is treated as one line. I'm also renaming the test so it covers a whole text or one line of it. I still need to check how the walker works out line positions from font metrics and numberOfLines.